After a replace-all in the editor, undoing it (or redoing it) throws the writer out of their place. The caret and the view jump to where the step's changes end, often near the start of a long text, instead of staying on the lines the writer was reading. A replace-all touches lines all over the text, so there is no single "change" worth jumping to. Undo and redo of a replace-all should leave the caret and the scroll where they were. Ordinary edits should keep their usual undo and redo behaviour.

Today the editor leaves undo and redo to the base text edit's undo() and redo(). Those move the caret to the change the step ends with and scroll to it. For a typed word that is right. For a replace-all, which the document records as one step spread over the whole text, it drops the writer somewhere far from where they were. I want a way to mark particular steps as "keep the writer's place". I also want my own Undo and Redo that honour the mark and otherwise behave as before.

The document has no identity for a step, only availableUndoSteps(). So I mark a step by two counts: the count after it and the count before it, held in a std::map. The caller, probably the replace-all code, reads the count before the edit and then calls KeepPlaceOnUndoOfStepSince. A step is marked only if the count actually grew. In Step, an undo is marked when the current count is a key in the map. A redo is marked when the current count equals some entry's "before" value. Before every undo or redo, I copy the caret. A QTextCursor copy follows the document's changes like any cursor does, so it still stands on the writer's text afterwards. I also save both scroll bar values and, if the step is marked, restore all three.

Marks must go stale correctly. When a new step is pushed, every step that could have been redone is gone. So on undoCommandAdded I erase every key at or above the new count. The document signals undoCommandAdded during an undo as well, and that must not erase anything. For that case a flag is set around the undo() and redo() calls. It can live at namespace scope, since the window's thread does one step at a time across all editors. There is an ordering detail: the signal for the replace-all's own step fires before the caller marks it, so the erase cannot remove the fresh mark.

Elsewhere, the Ctrl+Z and Ctrl+Shift+Z paths, including the ones reached from the find bar's fields, need a look so they call Undo and Redo rather than the base slots. Tests should check several things. Undo and redo of a replace-all in a long text keep the caret and both scroll positions. An ordinary edit still goes to its change. A new edit after undoing a marked step drops that mark.